The open, read-branding and build-site benchmarks still drive the old single site object, which opened the package, read its branding and built the pages, reporting failures through a UI object. Opening is now a free step, branding belongs to the package, and building takes the package plus a destination path, reporting its own outcome. The benchmarks must build and measure the same three stages and the full pipeline as before, skip with a useful message when a stage fails, and still report the memory a run keeps.

Today each benchmark makes a `SilentUi` and a `qen::DefaultSettings`, builds a `qen::ContentSite` from them, and calls its `OpenPackage`, `ReadBranding` and `BuildSite`. When a stage fails, the benchmark skips with `ui.lastMessage`. `HeldBytes` adds up the capacities of everything the site holds: `Package.Image`, the page template, the menu links, the four banner strings, and each created file path as a `std::string`. None of this fits the split types. Package data, branding fields and `BlockStart` now live on `qen::ContentPackage`. `qen::OpenPackage` takes the UI, the settings, the program and package paths as `qen::Path`, the package, and a user-data path. `ReadBranding` returns a `qen::Outcome`. `BuildSite` takes the package and a `qen::Path`, and `CreatedFiles` holds `qen::Path` values.

I'll move the UI and settings into `OpenSite`, since the open step is now the only one that needs them. The helper fills a `ContentPackage`, passing an empty `qen::Path()` as the package path in the branded case. I could keep `SilentUi` at benchmark scope and pass it in so the open failure still reports `lastMessage`. But that keeps UI plumbing in every benchmark for a path that should only fail when the fixture is broken. Files are already checked through `files.fault`, so a fixed "the package did not open" is enough there. `ReadBranding` and `BuildSite` return outcomes, so where I call them on their own I'll use `Message()` and keep the real text. In `BM_BuildSite`'s setup and in `BM_OpenReadAndBuild`, several stages are chained with `||`, so a single fixed message is the simple choice.

One side effect: `BM_OpenPackage` now constructs the UI and settings inside the timed loop, because `OpenSite` makes them. That is probably cheap next to reading the program and searching it, but it is worth checking that `DefaultSettings` does no real work when constructed.

`HeldBytes` takes the package and an optional site that defaults to an empty one. That lets the open benchmark count only what the package holds, and the build benchmark add the template and created files. Path capacity is measured through `Bytes().capacity()`. The empty default site still adds the capacity of an empty `PageTemplate`, which is negligible.

`BM_ReadBranding` keeps its pattern: deciphering works in place, so it copies a freshly opened package outside the timed region each round. The copy is now a `ContentPackage` instead of a whole site. In `BM_BuildSite` the site used to be copied from an already branded site, because the niche's exclusion words pile up on a reused one. Now the branded package is shared read-only and the site is a fresh default object each round. `emplace()` already destroys the old value, so the separate `reset()` can go. The includes change too: the block writer now comes from the qenpack folder, `TextOps` replaces `SiteText`, and `OpenPackage.h` is needed.

The bytes-processed and bytes-read figures stay as they are, so results remain comparable across the change. What needs pinning down is that every benchmark runs without skipping on both the demo and large fixtures, and that the build step still reports a created-file count. The branding behaviour itself is tested in the new package-level read-branding test. That test covers a malformed side-banner list failing before deciphering, and a member count of zero being refused.